The platform syscall indirection table only lets tests replace readlink, open and close. Code that also reads files, stats paths or loads shared libraries still calls the OS directly, so those paths cannot be faked or fault-injected in unit tests. All of these calls should be swappable the same way.

Right now s_default in the anonymous namespace holds just three entries: ::readlink, the openCall wrapper (which forces O_CLOEXEC onto every open), and ::close. s_current starts as a copy of s_default, and that copy is what tests swap out. Anything that goes through read, fstat, stat or the dl* family skips this table, so a test cannot simulate a failing stat, a short read or a dlopen that returns an error. I'm extending TsysCalls in PsysCalls.h with read, fstat, stat, dlopen, dlsym, dlclose, dlerror and dlinfo, and filling s_default with the real functions. That means including dlfcn.h and sys/stat.h here, and probably linking against libdl on older glibc.

The aggregate initializer is positional, so the order must match the member order in the struct exactly. A mismatch between function types with different signatures would probably fail to compile, which helps. None of the new entries needs a wrapper the way open does. dlinfo is a GNU extension and may need _GNU_SOURCE. Callers that use these functions directly need to go through the table instead. Tests should show that overriding each new entry changes what happens and that resetting brings back the real calls.